Tests that expect a message box after a step currently wait for it by polling. A box that never comes costs the whole wait before the test fails. The wanted behaviour is to let the step's queued work finish and then check once. A missing box should fail at once, and tests get one shared way to drain pending events and delayed messages.

Today the calculator fixture's NextBox polls with VB_TRY_VERIFY until the answerer has recorded more than ABefore boxes. When no box appears, it spins for the full try timeout before failing, and elsewhere the same fixture hand-rolls a drain: wait for DelayedMsgMngr().Count() to reach zero, then sendPostedEvents. I want that drain as a free function in the test support file. It runs QTest::qWaitFor, pumping posted events until the delayed-message queue is empty and bounded by WaitGuardMs, and then does one final sendPostedEvents. When the queue is already empty it returns almost at once. If the guard trips, that means a queue that never empties, so I report that with ADD_FAILURE instead of hiding it.

On top of that, TMsgBoxAnswerer::CameAfter(ABefore) settles only if the box hasn't already arrived, then compares Count() > ABefore. This turns a missing box into an immediate verdict instead of a timed wait. NextBox then needs a non-const answerer. The support sources need gtest and QTest includes.